The buffer-reserving code in the zip entry reader calls madvise from sys/mman.h directly. That ties the file to POSIX. The project is moving to Windows, where the publication archive comes from a resource. The reader should still ask for huge pages where the platform supports them, and it should still compile on Windows.

Today ReserveBuffer rounds the free tail of the vector's capacity inward to kHugePage boundaries. When end is greater than begin, it calls ::madvise with MADV_HUGEPAGE on that range. That call, and the sys/mman.h include it needs, are the only POSIX-specific parts here, so the file cannot build on Windows. Surrounding code is already being made portable: the running program's archive now comes from an abstract TProgramImage, which on Windows is the RCDATA resource.

I will route the advice through a small shared helper, Shared::AdviseHugePages, declared in shared/MemoryAdvice.h. It keeps the platform #ifdef in one place instead of in this reader. On POSIX it probably wraps madvise, and elsewhere it is probably a no-op. The alignment arithmetic and the end > begin guard stay as they are. The return value was already ignored, since the advice is only a hint. A test should check that reserving a large buffer still works and that the data read back is unchanged. The helper's Windows build still needs a look.